When a failure message box pops up while a long blocking task is running, the progress board's key filter catches its keys, Esc included. The box cannot be dismissed and the work cannot finish. Such dialogs must stay answerable. The replace-all cancel test should check only what it means.

Today ProgressBoard::eventFilter checks for Esc, calls HandleEsc and applies its blocking logic to every widget event it sees. A modal message box that opens mid-run, such as a failure reported from elsewhere, goes through the same path. Its Esc is taken as a cancel, or its input is held back, so neither the box nor the work can end. The simplest fix sits at the top of the filter: if there is an active modal widget and the watched widget belongs to that modal's window, return false before anything else. Other windows keep today's handling. The check compares windows rather than the modal widget itself, so child widgets of the box are covered too.

In the live-report test, the cancelled replace-all now asserts that BlockingRunning() is false, not that Current() is null. What matters is that the replacement's blocking task has gone. Probably Current() can still report something unrelated, so that assertion says more than the test means. The QSaveFile include looks unused and can go. A further test should show a modal box during a blocking run and confirm that Esc closes it.